The inventory touch cashier mode has no main window yet. Choosing it in the cashier-mode chooser makes the application build nothing, and only the supermarket mode opens a front desk. The touch cashier needs to open its own window. That window should carry the same member menu: the same items, filtered by the session's rights, with the same "该功能尚未开放" fallback, and the same back-office, settings and exit handling. It should also load pelgo.ini on open in the same way, so that both front desks behave the same and do not drift apart.

Today CVelmarindoDlg owns all of its member-menu behaviour. buildMemberMenu creates a QMenu with a fixed stylesheet: green items, cyan highlight, 160 by 50 items. It fills the menu from memberMenuItems, skipping anything memberMenuKeeps rejects, which means kMemberConsume plus whatever WexoWidgets::MemberMenuAllows denies for the session. showMemberMenu pops the menu up 50 pixels below the member button's top-left corner. onMemberCommand works as follows:
- kBackOffice opens the back-office URL, or reports kNotAvailable when the URL is empty.
- kSettings runs the hook's settings dialog.
- kExit closes the window.
- Anything else looks up the item's reply target and runs the business dialog from the hook.

loadTerminalSettings resolves the pelgo.ini path and reads it, and warns with kNoWorkingFolder when there is no path.

A second front-desk window for inventory touch needs all of that word for word. Copying it would leave two stylesheets, two switch statements and two copies of the "no consumption at the front desk" rule to keep in step. So I am moving the menu into its own helper object. That object is built from the owning window, the session, the hooks and the message-box service. The pelgo.ini load becomes a free function that reports success, and the window decides what to say on failure.

A shared base class is the other shape the code suggests. I prefer composition. The two windows probably differ a great deal in layout and controls. The only thing they share here is a menu plus a few commands, and a base class would pull the sales list, keys and layout along with it. For the same reason, SalesWindowHooks and SalesWindowServices move out of the CVelmarindoDlg header into their own header, so the new window can take the same services without including the sales window. The app-side factory becomes a template over the window type. The hooks and the connection-supervisor wiring are factored out so both modes get identical treatment.

CVelmarindoDlg's public surface has to stay stable for its callers and tests. memberMenu() still returns a QMenu whose actions carry their command as data, and now forwards to the helper, so it can no longer be inline in the header. memberMenuItems and memberMenuKeeps stay as static forwards. notAvailable and onSettings delegate to the helper too. kNotAvailable and kNoWorkingFolder leave the class, so anything that referenced CVelmarindoDlg::kNotAvailable needs a look. The member button's click now drops the helper's menu at that button.

There are some edge cases to keep. Exit must still close the owning window, not some shared one, which is why the helper gets the window itself. The rights check must still be repeated when a command runs, not only when the menu is built. A business dialog hook that returns null, or is missing, must still fall back to "not available". A settings hook that yields nothing must do the same. Consumption stays excluded at the front desk for both windows.

For tests, I want the supermarket menu's actions and their data to stay unchanged, with consumption absent and rights-filtered items missing. An end-to-end scenario should choose the inventory touch mode, wait for the product grid to fill, touch the first tile, and check that a sale line appears with a name and quantity. It should then close the window and answer the confirmation. That proves the new mode actually gets a working front desk.